The hunt screen tests are brittle in two ways. The entry test asserts internal timing and brightness bookkeeping that is not part of what a player sees, so harmless reworking of that arithmetic breaks it. The Ctrl+T test builds its key event by hand, setting only a key code and modifier, unlike a real keypress. Tests should check observable entry state and send the chord the way the rest of the suite will.

The entry test currently asserts the displayed clock (hour * 100 + minute equal to 540), endMinute, bagLimit, the cursor page and the current gun. It also asserts dayMinute at 340, beginMinute at 370 and brightness at 27. Those last three are intermediate values the hunt keeps for its own fade and clock arithmetic. The visible effects of that arithmetic are already covered by the clock test that redraws every five minutes and fades at dusk. I drop those three and keep the rest, so the entry test pins the starting time, the end of the day, the bag limit, the gun and the drawn scene.

The Ctrl+T test looks up a code through ScriptKeyCode("t") and fills a GDL_Event by hand: type KEYDOWN, that code and GDL_STATE_CONTROL. Any other field a real keydown carries stays zero. That is probably not what the backend delivers for a physical key, so a handler that reads the scan code or the character would not see a realistic event. I want one shared way to build a keypress, so I include support/scripted_input.h and build the chord with KeyPress(kScanT, 't', GDL_STATE_CONTROL). The lambda then needs no captures and no ASSERT on the code lookup. I still need to confirm that the helper fills in what the hunt's input handling actually reads. The test's expectations stay as they are: the chord moves the hunt clock to nine on the hunt screen and has no effect elsewhere.